Every text response body that gets logged is run through the masking step, which parses it, even when it plainly holds no secret fields. That adds cost to every request. Bodies that cannot hold a masked field should be logged unchanged and cheaply. Masking must still apply wherever it could matter.

Today bodyText checks isUtf8 and then always hands the bytes to platform::Masking::body, so every UTF-8 answer is parsed just to be printed. The benchmark comparing ServiceManager with bare QNetworkAccessManager is meant to show where the overhead comes from, and this logging step is probably part of it. The masked field names all contain "pass", "token" or "secret". So a quick lowercase substring scan can tell when masking cannot change anything, and in that case I return QString::fromUtf8(bytes) directly. I prefer this to teaching Masking::body its own shortcut, because the check stays next to the logging caller.

The scan is conservative. A false positive, such as "passenger", only costs the parse we already pay. A false negative would print a secret, so the word list must stay in step with Masking's field list if that list grows. Non-UTF-8 bodies still return notText. A test should confirm that a body with a token field is still masked, and that a plain body prints unchanged.